The test sources are out of line with the project's formatting rules. The using-declarations and test-support includes are not in alphabetical order, and one loop header runs past the line-length limit. Bring them into line so the formatter check passes and future diffs stay free of formatting noise.

In this test, the using-declaration for TestDatabase comes before the one for QuelvordProcess, so the block is not sorted. Two other sources have the same problem with their includes: TestDatabase.h sits above QuelvordProcess.h. A sorting formatter probably flags all three. The loop in ServesHandheldsAndStopsCleanlyOnSignals that counts "-Desconectou: " occurrences also keeps its init, condition and increment on a single very long line, which likely goes over the column limit.

I am reordering the declarations and includes alphabetically and wrapping the for-header after its condition, with the increment on a continuation line. I am not rewriting the loop as a helper function. That would change code while the goal is formatting only. Behaviour stays the same: the search still restarts at at + 1 and still expects exactly two disconnects. The reorder is safe only if neither header depends on the other being included first, which I still need to check. The existing tests are enough as they are, and no new test is needed.